Several desktop and accessibility tests each repeat the same few lines to create the user's config, data and runtime folders, with the runtime folder limited to its owner. The copies have already drifted apart. They should share one setup step, so every run prepares its folders the same way.

Today each desktop test that starts a session loops over "config", "data" and "runtime", calls mkpath under root, and then sets the runtime folder to ReadOwner, WriteOwner and ExeOwner. The two accessibility tests here do this, and so do the loan, find and clipboard tests. The copies have drifted: some pass the raw char pointer to mkpath and others wrap it in QString::fromLatin1. prepareDocumentsRun repeats the same steps with "config/Quorvela" in place of "config". I am putting the steps in one protected helper on the shared fixture, beside prepareDocumentsRun, because that fixture is where root lives and these tests already derive from it. A free function would need root passed in each time.

prepareDocumentsRun then calls the helper and adds config/Quorvela afterwards. That still yields the same folders, since mkpath of the nested path covers config anyway. The runtime permissions must come out exactly as before. The session is probably fussy about a runtime folder others can read, though I haven't confirmed that. There is no new behaviour to test, so the existing tests passing as they did is the check.